The metadata test reads the EXIF thumbnail's size through DataBuf's public `size_` member, compared against `0L`. exiv2 0.28 hid that member behind accessors, so the test will not build against newer exiv2. It should compile against both old and new exiv2 and still check that the thumbnail is gone.

Today `cameraMetadataCarried` checks that the thumbnail is dropped by comparing `Exiv2::ExifThumbC(exif).copy().size_` with `0L`. That uses the pre-0.28 DataBuf layout. The metadata code in the library already handled both versions with a private `bytesOf` helper and an `Exiv2Error` alias, but those were file-local, so the tests could not use them. The keeping test has the same problem: it reads `pData_` and `size_` directly. The fix is to move the version switch into a shared `imageio/Exiv2Compat.h` that provides `exiv2Bytes` and the error alias. Then the library and both tests include that one header instead of repeating `#if EXIV2_TEST_VERSION` blocks in each file.

Turning the buffer into a QByteArray and asserting `isEmpty()` states the intent directly. It also avoids comparing a `long` with whatever size type the accessor returns. The assertion stays the same in meaning: the thumbnail copy carries no bytes. The build should be checked against both an older and a 0.28+ exiv2.